Several test files each keep a private copy of the same picture-comparison helpers, checking whether two CDibImage objects have identical pixel rows and identical colour tables. The copies have already drifted apart: one checks bit depth, another does not. A failure can then mean different things in different tests. The tests should share one comparison with one agreed meaning.

This test file defines SameBits, Table and SameTable locally. Its SameBits compares width, height and pitch, then memcmp's each row over the absolute pitch, but it never looks at GetBPP. A sibling test file has its own SameBits that does check GetBPP and computes the byte count as size_t. Two images with equal width, height and pitch but different bit depth would count as equal here and unequal there. That is a quiet inconsistency, and it will spread if each new test copies whichever version it finds first. I will move the helpers into a shared support header under a dibtest namespace, include it in both files, and pull the names in with using-declarations so the call sites stay as they are. I won't keep the local copies and only fix the BPP check, because that leaves the duplication in place. The shared SameBits should probably keep the bit-depth check, since the stricter meaning is the safer default.

The file-static Table and SameTable go into the shared header as well. In the sibling file the cstring include can go once its local memcmp use is gone. A negative pitch still needs the absolute value for the row length. Before I rely on the new helper, a small test should show that it rejects images that differ only in bit depth, and that it accepts bottom-up (negative-pitch) images that are identical.